In the demo game test for the market square, the check that the market map sits under the town in the map tree is a nested for/if with no braces around a gtest assertion. It should be rewritten in braced form so it is easier to read, passes style checks and is harder to break when edited.

Right now MarketSquareHoldsACrowdOfWanderers walks game.tree.Items(). For the entry whose Index equals kMarket, it casts the entry to TLcfMapTreeItem and expects ParentId to be 2. The for, the if and the EXPECT_EQ are all packed onto brace-less bodies. That is legal, but an EXPECT_EQ is a macro that expands into its own if/else. Nesting it under an unbraced if invites dangling-else warnings, and anyone who later adds a statement to the loop or the branch can silently change what runs. Braces make the scope explicit.

I am only adding braces and keeping the "in the town" comment. The loop, the condition, the cast and the expected parent id of 2 stay exactly as they are, so the test asserts the same thing as before. I could collapse the loop into a find_if with one assertion, but that would also change behaviour when no entry matches, so I am not doing it here. I still need to check other tests in this file for the same unbraced macro pattern. No new test is needed; the existing assertion should pass unchanged.